The test suites each keep their own private helpers for listing what sits below a folder. One lists files, one lists folders, and the copies disagree on whether system files count. Tests should share one listing helper in the common test header, so the suites stay consistent and the duplication goes away.

The shared test header already has Entries, which lists only the direct contents of a folder. Two test files each define their own filesBelow, and one also defines foldersBelow. All of them walk the tree with QDirIterator over subdirectories, make each path relative to the folder and sort the result. The copies have drifted apart. The mirror tests pass QDir::System for files and use NoDotAndDotDot with Hidden for folders. The convert tests use only QDir::Files with QDir::Hidden. I want one helper in the header that takes the filters as a parameter, defaults to files including hidden and system ones, and always adds NoDotAndDotDot so dot entries never show up when folders are requested.

Keeping the filters a parameter, rather than writing separate file and folder helpers, lets each call site state what it previously listed. The convert tests pass QDir::Files | QDir::Hidden explicitly, so their listings do not pick up system entries as they might under the default. The folder check passes QDir::Dirs | QDir::Hidden. The tests' existing expected lists should pin this down, and they need no changes.